The driver can run status and weight commands against a scale, but nothing on top of that can follow the weighing as it happens. A caller cannot ask for one fresh status reading as typed values (weight, stability, overload, tare). Nothing keeps per-line track of the exchanges and reconnects. Log lines name the scale only by its end point, even when the logic device has a name. We want a single fresh typed reading on demand, and a weighing record kept per open line. That record has to start over when the device reopens or closes, because a newly opened line may be a different scale.

Today Device::RunCommand builds an executor, runs it, clears the command's outputs if it throws, and logs a failure. What the executor learned is left only in the text outputs. Open loads the logic device's connection settings but never reads its name. Close only closes the connection. So there is no typed reading, no memory of exchanges, and no readable name for the scale. The OKA codec can now decode a status record into a WeightReading. The executors probably expose that through TakeReading. Device needs to collect that reading and pass each exchange to a Weighing it owns.

I will give Device a lastReading_ and a weighing_, and make it a WeighingContext. ReadStatus then picks the status command: the auto variant while protocol_ is still "auto", otherwise the plain one. It clears lastReading_ and runs the command through RunOtherCommand. This reuses the existing command path instead of parsing output strings a second time. A run that reports Correct but leaves no reading, or a reading whose weight is not numeric, is turned into DeviceResponseIncorrectFormat. In RunCommand I note the connection's Reopens() count before and after the run. That way the weighing record learns how many reconnects happened during the exchange. I take the reading only when the result is Correct. Every exchange that does not throw goes to RecordExchange, failed ones included, with LineName() as its label.

Open reads the logic device's Name into a separate error value. A device without a name must not fail Open. LineName falls back to endPoint_ when the name is empty. Open and Close both call weighing_.Forget(), because the limits and the last sale weight belong to the old scale. ReportedModel hides the "Not Pro model" placeholder. SetParam becomes an override for the new context interface. The header needs <optional> and the new includes. Tests should cover ReadStatus failing on a reply with no numeric weight, the stale reading being cleared before each call, the state being forgotten on reopen, and the OKA flag bytes 0x00, 0x40 and 0xC0.